The navigation bar's press effect (the short border on a pressed picture) and the yellow flash of `atteindre` are done by spinning a nested event loop until the time is up. This uses the processor the whole time, and a press or key made meanwhile runs inside the previous one. Worse, if the screen is left, hidden or the program closes during that wait, the pending move still happens on a screen nobody sees. The effects should last just as long and moves should still come in order, but the bar must stay responsive without blocking, and leaving or re-entering the screen must drop anything still waiting.

Right now `showPress` borders the picture, calls `waitDispatchingEvents(navigation::kPressEffectMs)` and removes the border, and `flashGoTo` does the same around `kGoToFlashMs` with the yellow text. `waitDispatchingEvents` loops on `QCoreApplication::processEvents` with a 200 µs sleep until the `QElapsedTimer` reaches the delay. So every effect is a blocking, re-entrant wait. A second press delivered during those milliseconds runs nested inside the first, and the navigation tests had to model this with a `duringNextPress` hook. Nothing ties the wait to the host's life. If the host's `retour` hides it, or the window closes, the loop still returns and the move and its display run on a screen that is gone.

The cause is the synchronous style of the feedback interface: `Navigation` calls the effect and expects it to be over when the call returns. I want to split each effect into a start and an end. The feedback gets `showPress(button, shown)` and `showGoToFlash(shown)`, plus `startWait(wait, ms)` and `stopWaits()`. `Navigation` then applies the move when told through `waitEnded(wait)`, and offers `cancel()` and `busy()`. Keeping the wait behind the feedback interface, rather than putting timers inside `Navigation`, lets the unit test replace time with a fake clock, with an `elapse` that ends due waits earliest first. The bar itself uses single-shot `QTimer`s owned by the bar and kept in `waits_`. Each one removes itself from the list, calls `deleteLater` and reports `waitEnded`.

On edge cases: two waits of the same length must end in the order they started, so I set `Qt::PreciseTimer`. `stopWaits` takes the list with `std::exchange` before stopping and deleting, so a timer's own erase cannot disturb the loop. A timer is never deleted directly from its own timeout slot. For the host going away I install the bar as an event filter on the host and cancel on `QEvent::Hide` when the watched object is `parent()`. That assumes the bar's parent is the host, which is probably so but worth confirming in the constructor. `reset` also cancels first, so re-entering the screen never inherits a stale move. Hide covers `retour`, a close and program end alike.

Elsewhere, the header loses `waitDispatchingEvents` and gains the new overrides, `cancel()` and `busy()`. The recording feedback in the navigation test tracks which pictures are bordered and whether the flash is on. `perform` gains "wait:", "count:" and "cancel" actions, so the count can shrink while a move waits. The widget tests can no longer assume a key click finishes at once, so they should wait until `busy()` is false before checking captions. Any other screen that called `waitDispatchingEvents` needs a look.

Tests should pin down several things. A move applies only after its delay, and the border or flash is cleared when it does. Presses made during a wait run in order, not nested. Cancelling, whether by leaving or by `reset`, drops pending moves and displays nothing. A count change while waiting keeps the position valid. In the real screen, hiding the host leaves no timer that later moves it.